When a program file is loaded, the editor windows show the file's N.O.M release and attack, ducker release and attack and stereo pairs. The processor never receives them, so it keeps running its own values, and the next connect reads those back over the file's. A file load should send these settings too.

In StereoLinkPlan the stereo-mask frame builds its request inline. It calls devlink::WriteMem1Request at model::DevAddrProgram + model::MemStereoMask with the image byte. The file load also has to send that same mask after the apply, together with the N.O.M and ducker times. Both places need the same request, so I give it a named builder in devlink next to DuckLevelsRequest. The plan's lambda then just returns StereoMaskRequest(image), and I don't copy the address arithmetic into the load. The builder reads the byte through MemAt, which probably matches how the other builders reach the image.

The load path in SendProgramBatch sends the three requests after apply() and before the closing bracket. A failed send fails the batch. The batch count goes from 453 to 456, and the benchmarks and the apply test need that update. Tests should pin the exact frames for the builder: 0x11 with address 0x03 0xCF and the mask byte. They should also check that the simulator's working program ends up holding the file's times and mask.